When unregistering extensions fails, the error message uses the wrong grammatical case for "extension". "Отменить регистрацию" needs the genitive, so it should say "расширения" for one and "расширений" for several. It currently says "расширение"/"расширения", as the registration message does. The unregister message should read correctly, and the register message should stay as it is.

RegRunFailureText builds one message for both Рег+ and Рег-. It picks the noun only by count: "расширение " for one failed extension and "расширения " for more. That is right after "зарегистрировать", which takes the accusative. It is wrong after "отменить регистрацию", which governs the genitive. The singular unregister case comes out as "расширение" when it should be "расширения", and the plural should be "расширений". The noun has to depend on both Register and whether the list holds more than one item. So I'll pick it from a small nested conditional on those two, with a short comment on why. I won't add a general declension helper, because there are only three fixed strings. An empty list still returns "" before any of this runs.

The existing test expects "расширения" for an unregister of {"a","b"}, which is now wrong, so that assertion goes. A table test should cover all four combinations, register and unregister with one and with several items. It should also cover a three-item unregister list, to check separators and the plural, and the empty case returning "".